The reply parser looks up the "result" and "name" JSON members by passing a string literal plus a hand-counted length as the end pointer. This is fragile and trips pointer-arithmetic-on-literal warnings. The lookups should stay behaviourally identical, but without the hard-coded length arithmetic.

In RegistrationResultFromReply, root.find and first.find take a begin/end pointer pair. Today each end pointer is written as the literal plus a manually counted number, "result" + 6 and "name" + 4. Those counts happen to match the key lengths, but nothing ties them to the text. Editing a key without updating its number would silently look up the wrong member. Compilers also flag adding an integer to a string literal as a likely mistake, which is probably what prompts this cleanup.

I'll give each key a named static constexpr char array and compute the end as the array plus sizeof minus one, which drops the terminating NUL. The length then follows the key automatically. I could switch to the single-argument find or to operator[], but find with explicit bounds avoids creating a member the way operator[] can. So I'll keep the same overload. MemberText(first, "id") already takes a plain key, so it stays as is. A test should confirm that a reply whose result object's first entry carries id and name still fills r.id and r.name.